The builders that describe the pieces of a configuration line (text, padded numbers, codes, checks and so on) are private helpers inside the implementation file. Other code cannot build line descriptions from them. They should be usable from any file that includes the header, with the same defaults and behaviour as today.

Today the builders live in an anonymous namespace in the implementation file, together with the pause constants and the line-checking helpers. The default arguments sit on the definitions: width for text, WithoutEntry::NoLine for code, and CheckReading::Strict and GrayedOnWire::Nothing for check. Code outside that translation unit cannot call them. I want to declare them in the header, after LinePiece. They go in their own named namespace, pieces, so short names like text, code and check do not leak into the enclosing scope. I prefer that to static members of LinePiece, which would make every call site longer.

The defaults have to move into the header declarations and come off the definitions, because repeating them on the definitions would not compile. The generic piece() helper stays in an anonymous namespace, nested inside pieces. The pauses and checkMapOffsetLine stay file-local, and that block pulls in using namespace pieces so the existing line tables still compile unchanged. A test should build a few pieces from outside the file and check each one's encoding, position, width and defaults.